pelmor-cli only finds the survey database in the program's own folder, or wherever --db points for a single run. Users need a way to remember their own database folder and to see which folder the tool is using and why it chose it. Please add a `folder` command for this.

Right now main picks the folder from --db if it is set, else db::programFolder(), and passes it straight into the Context. Nothing records where a folder came from, and nothing lets a user keep a choice between runs. The other file now resolves the folder through db::openDatabaseFolder. That gives a path and a source: a remembered folder, else the program's folder when it holds the database, else the user's data folder made from the template. The Context then carries both. I am adding a "folder" command with usage "[--set DIR | --forget]" to the commands() table, and declaring addFolderOptions and runFolder next to the other commands' functions. Putting it in the table means the overview lists it automatically, the same as the others.

runFolder still has to be written. It should print the path and its source, store DIR on --set, and clear it on --forget. Passing both options at once should probably be an error. Tests should cover that set followed by a plain run reports the remembered folder. They should cover that forget falls back to the program folder or the user's data folder. They should also cover that an empty --db fails with exit code 2.